The volume-sync timer places the knob and writes the read-out on every tick, even when the volume has not changed. Each tick therefore costs a window move and a text update, with the repaints that follow. The tool-tips of the clickable areas also subclass the main window, so every message it gets pays extra work, timer ticks included. A window that sits idle with a still volume should cost next to nothing. The knob, the read-out and the tool-tips must behave as they do now: tips still show on hover, and the knob and text still follow real volume changes.

Today SetKnobTop converts the twips position to pixels and calls SetWindowPos on the knob window every time. SetReadout calls SetWindowTextA on the read-out static every time. The volume-sync timer calls both on each tick, so a steady volume still makes the window system move a window to where it already is and set the same text again, and that can set off repaints. Separately, ClickableAreas::AddToolTips registers each tool with TTF_SUBCLASS. That makes the tool-tip control subclass the main window, and the comment I am about to write says the subclassed window pays a property look-up on every message it receives, timer ticks included.

For the first cost I want the window to remember what it last showed and return early when nothing would change. I add knobTopShown_, in pixels, and readoutShown_, a std::string, which needs the string include in the header. I compare in pixels rather than twips because two twips values can round to the same pixel, and a move to the same pixel is exactly the wasted call I want to drop. Both caches must be seeded from the real initial state. knobTopShown_ takes knobRect.top right after the knob is created. readoutShown_ takes form1::kReadoutDesignCaption after the static is created, and the caption that static is created with probably needs a look to confirm it is that same constant. Otherwise the first real update could be skipped wrongly, or a stale cache could hide a change. The caches are only correct if nothing else moves the knob or sets the read-out text behind their back. Any other SetWindowPos on the knob, or text write to the read-out, would need to update them or go through these setters, and I should check for such paths.

For the tool-tips I drop TTF_SUBCLASS and relay mouse messages myself with TTM_RELAYEVENT from a new RelayToToolTips. It builds a MSG with the window handle, message, wParam and lParam, fills time from GetMessageTime and the point from GetMessagePos, and returns at once if toolTips_ is null. I call it from the existing mouse case in HandleMessage before OnMouse, so every message that case covers gets relayed. The tools are registered with hwnd set to the main window and a rect, so the control hit-tests the relayed client coordinates against those rects.

The mute tool is registered with uId set to muteBox_, a child window, and I should check how that tool is flagged. Mouse messages over the mute box go to the child, not to this window proc, so if that tool relied on subclassing its tip may no longer trigger. WM_MOUSELEAVE is also probably worth relaying if it is handled, so tips hide cleanly.

A test should pin down that calling SetKnobTop with a twips value that maps to the current pixel, or SetReadout with the current caption, makes no window call. It should also check that a real change still moves the knob or sets the text exactly once and updates the cache. By hand, hovering each clickable area and the mute box should still show its tip.